When a server rejects SIZE, the verifier still asks SIZE for every later file on that server. That wastes a round trip per file. It should ask MDTM instead once SIZE is known to be unsupported. When the server supports neither command, it should stop asking about that server's files.

Right now askNextFile walks session.entry up to the server's entryCount(). For each file it clears session.fact and always tries SIZE; only if that command goes out does it set Step::Size, start the slot's deadline timer and return. The session already carries noSize and noMdtm, which probably get set when a server refuses a command. askNextFile ignores them, so a server without SIZE gets asked again for every entry.

I'll pick the step from noSize: send MDTM when SIZE is known missing, otherwise SIZE, and record whichever step was actually sent so the reply handler reads it correctly. When both flags are set, the loop won't run at all and there is nothing to learn. Putting that check before the increment leaves session.entry alone. I still need to check the code after the loop, and whether the handler sets noSize before it advances. A test should pin down three cases: after a SIZE refusal the next files get only MDTM, after both are refused nothing more is sent, and a fully capable server still gets SIZE first.